The comparison tests reuse one output path across several option cases. If a run fails to write its file, the test can still read the previous case's output and pass. Each case should compare only what its own run produced, so a missing write shows up as a failure.

In expectSameRun, every case writes to the same dir.file("out.dng") inside one ScratchDir, and the result is read back with readFileWithoutDates. The status check only catches a non-zero exit. A run could exit 0 and not write out.dng, or fail in a way that still leaves the file from the previous case. Then the comparison reads another case's merge and may pass by accident. The shared-weight test has the same pattern with its per-name outputs.

I could give each case its own file name. That would mean threading a unique name through expectSameRun. Deleting the path with std::filesystem::remove before each run is simpler, and remove does not throw when the file is absent, so the first case is fine. This needs the filesystem include. A useful check is a run that writes nothing: it should make the read or the comparison fail instead of matching stale bytes.